In a loud room, a clap with two strikes is often refused. The second, louder strike rises in edge energy by little more than the clap stands out of the room, so it is not taken for a strike of its own. Because the loudest block then comes later than a tap's rise allows, the whole sound is judged a slow rise and nothing is pressed. Such a clap should count as exactly one tap. Speech that swells late must still be refused.

Today trackOnset marks an event slowRise when its loudest block arrives too late after the onset, and a slow rise is refused. That check is what removes swelling syllables from speech. It also catches a clap whose later strike is the loudest part, once the room is loud enough that this strike's edge leap no longer counts as a new strike. The event only remembers peakEnd, the end of the loudest block, so I cannot tell where the peak began or how far it lies from firstStart.

Loosening the late-rise threshold or the edge test would bring back false presses on speech. A cleaner sign is already in the stream: a strike falls in the block right after its peak, and a syllable holds its level. I will store peakStart next to peakEnd wherever the peak is updated. Then, when the level has fallen, the event is slowRise, holdLeft is zero, this block starts right at peakEnd, and peakStart is within kStrikeSpanMs of firstStart, I clear slowRise and time the event from peakStart. Moving event_.start also puts the fall deadline check on the strike's own timing. A syllable that stops dead that early is a burst, and the voicing and stay-down checks still judge it. I also need to explain the reasoning in a comment next to kLateRiseDb.

The test should rebuild the hard case. The first strike starts 3 ms before a block ends, with a slower attack, and a second strike 1.5 times louder follows 14 ms later. That pushes the loudest block to two blocks after the onset. It should run at two room levels, about -29 and -26 dBFS, and each clap should press once. The existing speech-only test keeps guarding against false presses.